When the tool is installed under a prefix other than /usr, it cannot hand off to the picture renderer. It only looks beside itself and in a fixed /usr/libexec/qornv path. It should find the renderer in the libexec folder that sits next to its own bin folder, whatever the install prefix is.

HandOverToPictureRenderer reads /proc/self/exe and tries two places for qornv-render-picture. The first is the executable's own directory, which covers the build tree. The second is QORNV_LIBEXEC_DIR, which falls back to a hard-coded /usr/libexec/qornv unless the build defines it. An install to /usr/local, /opt or a home prefix therefore misses the renderer. Passing an absolute path at configure time would help, but it still breaks once the install tree is moved or staged. So I'd rather resolve the path relative to the binary: go up from bin to the prefix with self.parent_path().parent_path(), then add a libexec subdirectory. That subdirectory is probably fed in as QORNV_LIBEXEC_SUBDIR from the build's install-dir variables.

The build files then have to define QORNV_LIBEXEC_SUBDIR as a string literal. Nothing in this file gives it a fallback anymore, so it will fail to compile if the build forgets it. The check on the read_symlink error still guards both candidates, so if /proc is unavailable the execv is skipped as before. A test should install into a temporary non-/usr prefix and check that picture rendering still succeeds through the relocated libexec path.